When no backup folder is configured, or nothing else is usable, the backup job falls back to the program's own folder. It gets that folder straight from the platform layer rather than from the environment object the job already carries. As a result, tests and fault-injecting environments cannot control or observe where that fallback lands. A run under such an environment may still touch the real program folder. Every program-folder fallback in the backup-folder logic should follow the job's environment, as the rest of the file I/O already does.

Three spots in this file ask for the program folder. BaseFolder uses it when the trimmed txtBackupPath is empty. StandInFolder returns it as the last resort when even the default folder cannot be made or tested. CheckBackupFolder uses it when no candidate survives. All three call platform::ProgramFolder() directly. StandInFolder and CheckBackupFolder already receive a platform::Env& and pass it to MakeOneFolder and MakeDayFolder. So the fallback is one path that escapes the environment, and a ForwardingEnv or a fault environment cannot redirect it.

The fix is to ask env.ProgramFolder() everywhere in these three places. BaseFolder currently takes only JobParams, so it needs the env as a parameter too. GetBackupDir has ctx.env at hand and passes it in. I prefer threading the env through over keeping a free function with some global override, because the rest of this file already works that way and the JobContext carries the env. Any other caller of BaseFolder needs a look so it passes an env as well. Each Env implementation, including the forwarding and fault ones, has to answer ProgramFolder, probably forwarding to the default. DirExists and TestDir still go to the filesystem directly here, and they probably deserve a separate look.

A test should run GetBackupDir with an empty txtBackupPath under an environment whose program folder is a temporary directory. The day folder should appear there, not beside the real binary. It should also cover the case where nothing is usable: CheckBackupFolder should then log the path-changed message naming the environment's folder.